The C++ sources are not formatted consistently. Some statements and signatures wrap well short of the line length the rest of the code uses, one condition in `CompareChromatograms` runs past it, and trailing comments in a header struct are not aligned. This makes reviews noisy, because any later formatter run reshuffles unrelated lines. I want the library, the benchmark driver and the tests brought to one consistent formatting style, with no change in behaviour, so that future changes show only their real content.

Right now the code is wrapped by hand in several styles. `Build` breaks its parameter list after `takesPart` even though `options` would still fit on the first line. The `last` bound in the range lookup puts its `partition_point` lambda body on separate lines. `CLibraryChromatogram::Compare` wraps before `CLibraryHit& hit`. Against that, the `cells` size check that throws "cell table smaller than the peak counts" sits on one line that runs past the limit. The other files have the same problem: chained assignments to the hit fields and to the option weights, the `snprintf` argument list, the `printf` in the benchmark, the brace-initialised loop in the `LibraryHit` test, and the comments in `CSyntheticShape` that do not line up.

I will run the project's formatter over every affected file rather than fixing lines by hand. That gives one rule to follow, and a format check can enforce it later. Each edit must only move whitespace and line breaks. The `partition_point` predicates, the `rows`/`columns` comparisons and the exception text have to stay token-for-token the same. That matters most in the range lookup: a slip in `e.Key <= q` or `std::fabs(q - e.Key) < limit` would quietly change which peaks get visited. Reflowing the chained `=` assignments and the `snprintf` arguments must not reorder anything either.

Because nothing changes in meaning, the existing tests should pass with no edits beyond formatting, and that is the real check. The benchmark's "identical to the literal transcription" line should still say yes. A formatter dry run in check mode, applied to these sources, would guard against the style drifting again. Any other files the formatter touches still need the same look for changes beyond whitespace.